A fresh plugin instance's state tree needs a manual-override flag alongside the existing connection state. The flag should start off, and it should be part of the fixed set of properties every new instance holds. Hosts and the UI can then rely on it existing with a known default. Today there is no such property.

The StateTree test FreshInstanceHoldsExactlyTheStartProperties checks that a new root tree, typed "MORVEX", carries exactly a sorted list of property names. The list covers PORT, DEVICE_NAME, CONNECTION and the others, plus SLAVE_CONNECTED_IP, which the TCP client mirrors. After the names it checks each default, for example CONNECTION false and DEVICE_PORT 0. Once the tree gains a MANUAL_OVERRIDE property, this exact-set comparison fails unless the test knows about the new name. So I add MANUAL_OVERRIDE next to CONNECTION in the expected array and assert that it reads false.

Loosening the test to a subset check would quiet the failure, but it would also let stray properties slip in. I keep the exact match. I still need to confirm that StateIds defines the identifier and that the start-up code sets it to false on every fresh instance. I should also check that anything that saves or restores state treats the new property correctly.